The loop that sends a frame to an FFmpeg encoder, drains the packets and writes them to the muxer exists three times: in the movie writer and in two test fixture writers. The copies are almost identical. The movie writer's copy also checks a stop request and counts video frames. Because of this, the fixtures never run the encoder's real write path, and any fix to one copy can silently miss the others. There should be one shared implementation that the encoder and both fixture helpers use. The fixtures should produce the same files as they do today.

In this fixture file, FixtureWriter::Write calls avcodec_send_frame and then loops on avcodec_receive_packet. It returns true on EAGAIN or EOF and false on any other error. Each packet is rescaled from enc_->time_base to stream_->time_base, stamped with stream_->index and passed to av_interleaved_write_frame. A null frame drains the encoder, and Finish relies on that before av_write_trailer. OneStreamFile::Write in the other test helper is the same loop under different member names. MovieWriter::Encode has it a third time, with two additions: it returns false before each receive when stop_->Raised() is set, and it increments framesWritten_ when the stream is vst_.

The need is the duplication itself. The fixtures generate the media the encoder is tested against, yet the write loop they use is a private copy. If packet timestamp handling or error handling changes in the movie writer, the fixtures keep the old behaviour and nothing notices. I want one function in the encoder sources. It takes the codec context, format context, stream, packet and frame. It also takes an optional interrupt callback and an optional pointer to a frame counter. The two fixture writers pass neither. MovieWriter passes its stop signal's interrupt callback, or an empty AVIOInterruptCB when there is no stop_. It passes &framesWritten_ only for the video stream.

I considered letting the fixtures write through MovieWriter directly. That is too heavy. The fixtures build PCM, ALAC and AAC audio with their own stream setup, and MovieWriter's open path is not meant for that. Sharing only the encode-and-write step keeps the fixtures' setup intact while putting them on the production loop. Using the interrupt-callback form rather than passing the StopSignal object keeps the helper free of a project type and matches how FFmpeg already expresses cancellation. I need to confirm that the stop check still happens at the same point: before each receive, returning false.

Some edge cases must survive unchanged. A null frame must still drain. EAGAIN and EOF must still mean success. An error from the muxer must still fail the call. The frame counter must advance once per packet actually written, not per frame sent, which is what the current MovieWriter code does. With a null counter or a null callback the helper must behave exactly like the present fixture loop.

Other things have to change with it. Both fixture files include the header by an "encoder/src/..." path, so the test build probably needs that include root and has to compile or link the new source. MovieWriter includes it by its local name. While I am in this fixture file I also let the formatter reflow it: the short OpenFile, RemoveFile and SecondsToUnits bodies go onto one line each. The PcmS16le, PcmS16be and Alac switch cases go one statement per line. The float default case in the sample switch collapses to one line. None of this changes behaviour.

The tests should pin down that the fixtures still produce decodable files with the expected stream counts, durations and sample formats for every codec branch. MovieWriter should still report the right framesWritten_ count for video only. Raising the stop signal mid-encode should make Encode return false. Finishing on a drained encoder should still write the trailer.